kcbooks prints its messages as English text written out at each call site, such as argument failures, running out of memory, usage, and refusals. So nothing can be said in another language. All user-facing output should come from one message catalogue, so the tool can speak both of its languages consistently. main is one place that still needs this.

In main, two failures before the run starts are written inline. A native::Failure from native::ProgramArguments goes to std::cerr as "kcbooks: " plus native::Sentence(failure), with exit status 2. A std::bad_alloc prints "kcbooks: not enough memory", with status 1. Everywhere else (usage, lock refusals, chart and conversion refusals, the run-end lines), the text is moving behind the shared messages module: an Id plus named parameters passed to Say. So main should use that module too, or it stays English-only. The argument failure becomes kArgumentFailed with a "reason" parameter. That reason comes from kcbooks_messages::FailureSentence, not native::Sentence, so the failure itself is worded in the chosen language. The memory case becomes kNoMemory.

The "kcbooks:" prefix now belongs to the catalogue text. That probably needs checking in both languages. The exit codes must not change. A test should check that both statuses stay as they are, and that the English wording still matches the old output.